SMPP links over TLS accept any certificate the SMSC presents, so there is no way to have the gateway check the SMSC's certificate against a CA file and an expected host name. Operators want per-link keys for this (SSLVerifyPeer, SSLCAFile, SSLVerifyHost), off by default so that existing SMSCs with self-signed certificates keep working. Unverified connections should say so in the debug trace. The engine's PDU trace should also follow Debug and NoDebugProtocol, both at start-up and after SMSGW.INI changes. SMPP sessions should stop reading SMSGW.INI themselves for [SMPPOptions].

Today the link talks to the SMPP engine through free functions: SMPPSetLinkOptions, SMPPConnect, SMPPBind, SMPPSubmitMessage, SMPPYield, SMPPUnbind, SMPPReleaseSession and so on. The engine is addressed by socket number, link name and version, and SmppConnection tracks an `engine` flag for whether the engine still holds state for that fd. The options closure in link_options reads the [SMPPOptions] section of SMSGW.INI every time it is called. The TLS handshake calls sslInitSession with no verification settings, so the SMSC's certificate is never checked. I want the connection to own an engine session object, `std::optional<smpp::ClientSession>`. That makes connect, set_tls, bind, submit, submit_async, yield, usable, enquire_link and unbind calls on the object rather than lookups by fd.

SMPPReceiveFromAsyncQ(name) becomes receive_queued on the object. The receive-queue threads only know a link name, so I keep a small registry of connected sessions, keyed by link name in a multimap, because a link can have several connections. receive_queued copies the sessions out under the lock and calls receive_queued on each copy outside it, so a slow callback never holds the registry. That probably relies on ClientSession being a cheap shared handle, which I still need to confirm. The registry is allocated and never freed, because receive-queue threads may outlive main. Close order matters. close removes the session from the registry by link and fd before unbinding and before the socket closes, since a later socket may reuse the same number.

For [SMPPOptions], the settings loader reads the section once into smpp_option_defs, for SMPP links only. link_options then captures that copy. Submits get a common::SubmitRecord built by smpp_submit_record. The message's stored "name=value; name=value" text is parsed, and LocalUser, ServiceType and Validity are appended when they are non-empty. Validity falls back to the link default. smpp_option_text stays defined, though the submit paths no longer call it.

TLS verification takes three new settings: ssl_verify_peer, ssl_ca_file and ssl_verify_host. When verification is on, I pass an SslVerify with the CA file and the host. The host defaults to the link's address host when SSLVerifyHost is empty. When it is off, the old call stays and a debug line says the certificate of that host and port was not verified. All three keys must be added to needs_reconnect, because changing them needs a new session. The engine's debug mode gets two duties. At StartLibraries it reads the published global settings. At Reload it calls ini_bool for Debug and NoDebugProtocol directly, because reload duties run before the globals are republished.

Some socket plumbing moves out of this file into platform helpers: tcp_socket, bind_local, set_socket_buffers and file_stamp for the INI change check. The FileStamp is compared with `==`, so the check reads `!(current == stamp)`. The old code rejected a local port above 65535 before binding. I still need to check whether platform::bind_local covers that, since that check goes away here. set_socket_buffers takes 0 to leave the send buffer alone when SMPPNoDelay is on, which keeps the old behaviour.

Tests should pin down several things. [SMPPOptions] arrives with SMPP settings and is empty for UCP. The SSL keys parse, the CA path is trimmed, they default to off, and each one triggers needs_reconnect. A system test should show the submit_sm PDU trace line appearing or not according to Debug and NoDebugProtocol at start-up. It should also show the trace flipping after SMSGW.INI is rewritten, with a short minute so the reload happens quickly.